The mosquitto ACL plug-in that keeps each device to its own "user_id_<uid>" topic is given more access to the server's database than it needs. It opens the SQLite file read-write, and on PostgreSQL it runs with whatever rights the conninfo role has. It also reads the server's tokens table directly. The broker only ever has to look up which account a device token belongs to, so the plug-in should be limited to strictly read-only access through a narrow view of that mapping. Separately, `nubo-server check` has no way to tell our broker from some other mosquitto listening on the same port. The plug-in needs to give it a recognisable sign that it is present.

Today, on its first lookup, lookup_sqlite opens the database with SQLITE_OPEN_READWRITE. Both lookup_sqlite and lookup_pg then select account_id from the tokens table, filtered on device_token and expires_at and ordered by created_at. The plug-in only reads, yet the SQLite handle could write. On PostgreSQL the session inherits whatever rights the configured role has, and that is often the server's own role. Tying the query to tokens also couples the broker to the server's internal table layout.

For SQLite the fix is simple: open with SQLITE_OPEN_READONLY and keep the busy timeout. On the server side I expect a view named broker_devices that exposes device_token, account_id, expires_at and created_at. Both queries will select from it. That view still has to be created in the schema or migrations for both back ends, and I need to confirm this. The plug-in breaks if the view is missing.

For PostgreSQL I considered relying only on a dedicated role. The best setup is still a role with SELECT on broker_devices alone, and the README should say so. But I cannot make operators do that, so I also want the session itself to be read-only. A small set_read_only helper will run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" and log PQerrorMessage if it fails. I call it in the retry loop of lookup_pg right after the connection check, before the query, and skip to the next attempt on failure. Running it before every lookup costs one extra round trip, but it also covers freshly reconnected sessions without me having to track when a reset happened. Setting it only once after connecting would be cheaper, but it is easier to get wrong in the reconnect paths.

The second need is detection. `check` should fail when port is held by a plain mosquitto, because that broker keeps no accounts apart. The server's broker user is allowed everything, so in on_acl_check I carve out one exception. When that user subscribes to "nubo/acl-probe", I return MOSQ_ERR_ACL_DENIED. A stock broker would grant that subscription, while ours refuses it, and the refusal is the sign `check` looks for. The exception applies only to MOSQ_ACL_SUBSCRIBE and only to that exact topic, and it needs a non-null topic. Publishing and every other topic for the server user stay allowed. For other clients the denial of publishes (MOSQ_ACL_WRITE) and the acceptance of unsubscribes are unchanged.

The header comment needs updating too. It should name the broker_devices view instead of the tokens table and say the plug-in reads from it read-only.

For tests, `check` against a foreign mosquitto on the configured port should exit with 1 and report "does not run the nubo_mqtt_acl plug-in". Against our broker, `check` should still pass with no FAIL lines. The existing ACL behaviour should keep holding through the view: a device can subscribe only to its own account's topic, and expired entries are refused. If possible, a test should confirm that the plug-in never writes, which is easiest to see with a SQLite file the broker cannot write to.